Float-to-packed conversion in the calculation stack gives wrong values and wrong operand types. Removing trailing zero decimals lowers the scale without dividing the digits, so a value like 1.50 can come out ten or a hundred times too large. Other packed results also lose their declared decimals. A converted float turns every operand into a fixed packed one, even a variable-scale one. Separately, a stack entry cannot hold the address of a scratch value inside the execution state, so stores to such targets go wrong. Conversions, scales, types and store targets should all come out right.

In trim_zeros I copy the value into a temporary, shift it right one digit with pd_shftn, shift it back left with pd_shft, and compare the result with the original. When they match, the last decimal was zero. But then I copy the temporary back into v, and after the round trip it equals v again. So the digits never change while the scale still drops by one. The loop then passes the same test again and keeps lowering the scale until it hits zero. A value of 150 at scale 2 (1.50) ends up as 150 at scale 0.

The fix is to keep two buffers. One holds the quotient from the right shift. The other is a copy of that quotient, shifted back, used only for the comparison. When the check passes I store the quotient and then lower the scale, so each step divides by ten and takes one decimal off, and the value stays the same. I stop when a shift fails or the round trip differs, and the loop stays bounded by the scale reaching zero.

limit_digits always trims at its end, and every caller gets that. For a float going to packed that is what I want, since the scale there is only as large as the binary value needed. For other callers, which are probably packed arithmetic results, the operand's scale means something, and trimming changes its declared decimals. I still need to check which callers those are. I'd rather not add a second function, so I give limit_digits a trim flag that defaults to false. The other callers keep the rounding to 15 significant digits but stop trimming, and float_to_oprnd passes true.

float_to_oprnd also sets the type to kIiPdFix every time. That is right when the entry was binary, because the result is now packed. An entry that was already a variable-scale packed type should keep its type, since its own scale is the one I just worked out. So I only switch to kIiPdFix when the type was kIiBin.

The stack entry's addr is a Ref<uint8_t>. From the byte layout that is 4 bytes, because shrinking unused from 8 to 4 while the address field grows to 8 keeps IiCalc at 32. The state lives on ii_exec's frame and is never stored, and a store can target a scratch value inside it, which a Ref probably can't encode. So the address becomes a native pointer kept in 8 raw bytes and read and written with memcpy to avoid alignment problems. It goes through addr() and set_addr(), the header needs <cstring>, and every caller that used addr.get() or addr.set() has to switch over. The 32-byte record check and the offset of value at 16 must still hold.

Tests should cover trim_zeros on 1.50 (15 at scale 1), on 2.00 (2 at scale 0), on 1.05 (left alone), and at scale 0. They should check that limit_digits without trim keeps trailing-zero decimals while still rounding past 15 digits. A float converted into a variable-scale packed entry should keep its type, and one converted into a binary entry should become kIiPdFix. Finally, a store through an entry whose address points at a scratch value in the state should reach that value.